During a suggestion harvest on a terminal, the progress line shows only the "Phrase n of m" text and the latest status. It gives no visual sense of how far along the run is. During the random pause between phrases it sits frozen, so a long wait looks like a hang. I want a progress bar and a visible countdown of the pause.

Right now `harvestRows` emits `progressTextChanged` with a preformatted "Phrase %1 of %2" string. For every phrase after the first, it emits `statusChanged` and awaits `pauseSeconds` with a random length between `m_shortestPause` and `m_longestPause`. That length is computed inline and never leaves the coroutine. A display can neither draw a bar from a string nor count down a pause whose length it never learns. I will emit the turn index and row count as numbers in a `turnStarted` signal just after the progress text. I will also compute the pause into a local, emit it through `pausing(seconds)`, and then await that same value. The countdown has to match the real wait, so computing it once matters.

The harvester stays unaware of rendering. The command-line side owns the timer and the bar, and it still needs its matching update plus the new signal declarations in the header. `progressTextChanged` stays as it is for other listeners. The first phrase emits no pause, so the display should show the status there. A test should check that `turnStarted` fires once per existing row with the right turn and count. It should also check that `pausing` carries exactly the value that `pauseSeconds` receives, within the configured bounds, and that it does not fire on the first turn.